The record grids (the display lists built on RecordGridView) have two problems. Multi-line column headings do not show their lines properly. When the header stretches the last column to fill the grid, that column keeps the stretched width as a floor every time the grid refits to new data. This throws off the sizing of the window and the other columns. Headings should show in full, and the stretched column should size to what its values need.

Today RecordGridView simply inherits QTableView's constructors, so it gets the stock horizontal header, and stock headers do not lay out headings of more than one line. I want the grid to install our TwoLineHeader in its constructor. I also need to keep the behaviour users expect from a table header: sections stay clickable and highlight with the selection. In fitColumns, each shown column is resized to its contents and then put back to its old width if the contents need less, so widths only ever grow. That is right for columns a window set. It is wrong for the last shown column when stretchLastSection is on, because its current width is just whatever the header stretched it to. That width would stick as the minimum and feed into fitGridColumns.

So before the loop I find the last column that isColumnHidden reports as shown, but only when the header stretches the last section. That column may shrink to its content width, and every other column keeps the old floor. If every column is hidden or stretching is off, no column is exempted. Tests should check three things. A stretched last column narrows after the grid is reloaded with shorter values. Non-stretched columns never narrow. A two-line heading gets enough room.